People's names come from the dates file in UTF-8, and error messages quote the command-line arguments, which are also UTF-8. Today these texts go to a Windows console as raw bytes, so under a code page such as 437 any name outside ASCII shows as garbage on screen and in `kestrelon-cli:` messages. The Windows-1252 preset names already show correctly in any code page. Names and messages should do the same: shown as typed in a Windows console, whatever its code page. Files, pipes and POSIX should still get the bytes unchanged.

At present, WriteToConsole only understands Windows-1252. It checks that the stream's OS handle is a console using _get_osfhandle and GetConsoleMode. It then turns each byte into one wide character with CharacterOfWindows1252 and writes those with WriteConsoleW in chunks of kConsoleChunk. If a write is refused, it sends the rest of the text with fwrite, starting at byte `written`. That works only because one character equals one byte. Anything in UTF-8, such as a person's name or Report's stderr line, which goes out through fprintf, never reaches this path. So the console reads the bytes in its own code page and the name comes out as mojibake.

I want a sibling, WriteUtf8ToConsole, that converts with MultiByteToWideChar(CP_UTF8) and goes through the same console write. Converting UTF-8 down to 1252 and reusing WriteToConsole would lose every name outside that code page. Switching the console to CP_UTF8 with SetConsoleOutputCP would change the user's console for everything else, and would leave it changed if the program stopped early. So I'll pull the console check out into its own helper and the flush-and-chunked-write loop into another, shared by both.

The only real difference between the two is where the byte fallback resumes. For 1252 the character count is the byte offset. For UTF-8, `written` counts UTF-16 units, so I need the number of bytes those units came from. I'll pass a callable that maps units to bytes. For UTF-8 it re-encodes the first `written` units with WideCharToMultiByte. That is only exact when the input was valid UTF-8, because invalid bytes become U+FFFD, which re-encodes to three bytes. So I'll clamp: if the count is zero or larger than the text, resume from 0. Resending a few bytes is better than reading past the text. A chunk that ends between a surrogate pair could also throw the count off slightly; this is only a fallback after a refused write, so that seems acceptable. Empty text gives zero characters, so the loop never runs, and I must not take &wide[0] in that case. The stream is still flushed first either way, so bytes the C library holds come out before the console write.

Other pieces need to change too. The header gets the declaration, and the POSIX file gets a stub that returns false. The CLI's output layer gets WriteUtf8Text, which tries the console and otherwise writes the bytes as they are, without going through ForUser, because the text is already UTF-8. Report should build its whole line and send it through WriteUtf8Text instead of fprintf. That works because the prefix is ASCII and only the quoted arguments are UTF-8. I still need to check which places print names to stdout and move them onto WriteUtf8Text.

The console test should cover this. It runs the CLI attached to a fresh console screen buffer under a non-UTF-8 code page. It uses a temporary app-data folder with a dates file that holds a non-ASCII name, and passes arguments as wide strings through CreateProcessW so the name arrives intact. It then reads the buffer back and expects the exact characters, both in the listing and in an error message that quotes the name.